Quick Setup's "Perform Selected Tasks" runs as a queued operation. From that operation it opens the specifications window, loads a file into it and saves it, all off the windows' thread. It also updates widgets from there. That touches GUI objects from the wrong thread and can break or crash. Window work should stay on the windows' thread, and the instrument save should stay in the operation.

Today saveWithin(OperationControl&) does everything in the caller's thread. It closes the editor, disables the buttons, runs the save through operations() and controlHooks, and then re-enables the buttons and sets Text_Status through a QPointer check. Quick Setup's loadSpecifications hook calls showSpecifications, FileLoad and saveWithin directly from the operation's work function. The reportChanged hook also writes to status there. The QPointer check guards against the window being deleted, but not against touching widgets off their thread.

I plan to split the work. saveWithin() runs on the windows' thread, closes the editor, disables the buttons, and returns a SaveJob. That job captures the operation factory, the hooks, the total and the pending count by value, so it holds the table and not the window. The operation runs the job, and the job hands the summary and outcome back through onWindowThread, which probably drops the call if the window is gone. The Quick Setup hook uses runOnWindowThread to open the window and load the file, and an empty job means failure. reportChanged is wrapped the same way. A test should pin down that the buttons are off while the save waits, and that they come back as they were once it finishes.